The project server should refuse project and template file names that are not full paths. Today such a name is probably resolved against the server process's own working folder, so a client's project can be read from or written to a place it never meant. A save that writes nothing should return false and leave a reason the client can read. That reason is the file system's own, or a plain message naming the bad or missing file name.

OpenProject hands the client's projectFileName straight to projects_.FindByFileName and TProjectList::FileKey. SaveDataToFile builds its key from userDataFileName in the same way. Neither checks whether the name is a full path, so "Ny.wfd" or "projects/../Ny.wfd" is probably taken relative to the server's current folder. SaveDataToFile also sets result from the engine's return value before the unlock, write and relock steps finish. A later failure could therefore leave result true.

I want to route every client-given file name through one helper that refuses relative and empty names with a fixed message. Template names, which may be left empty, need an optional variant. I'd rather do this once at the entry than patch each caller's path handling. In SaveDataToFile, the engine's answer should be held in a local and copied to result only after lockAfterWrite, so true means the project file is really written.

The test should switch the process to a fresh temporary folder and try saving under four names: a path into a folder that does not exist, a bare name, a name containing "..", and an empty string. Each save must fail and leave a non-empty kept exception. For the relative cases the text must be exactly "The file name \"…\" is not a full path.", and for the empty case "No file name was given.". The temporary folder must stay empty, and the missing folder must not be created. Opening a real project copied into that folder by its bare name must return an empty id with the same message, and no record may be found under its full path. The test restores the original working folder at the end.